The isometric world view currently owns the map grid itself: cells, size, centre and selection. Game state and its on-screen view are bound together, so land cannot outlive or be shared across a view. That state should live separately, and the view should draw it. The back buffer should also be able to change after the view is built.

Today WorldIso3D is built from a view area, kMapSize, a MapScreen holding a raw back-buffer pointer plus a present callback, and the picture slots. It holds columns, rows, cells, centerX/centerY and the selection itself. Tests and benches therefore fill map.cells directly. I want the grid state in a separate Land object that WorldIso3D references, with map.land pointing at it. The constructor then takes the land and an explicit screen size, since it can no longer infer one from a fixed buffer. MapScreen gets a getter returning the back buffer instead of a stored pointer, so a resized or swapped buffer is picked up.

Because the view holds a reference, Land has to be constructed before the view. In fixture structs that means declaring the land member ahead of map. In this golden test I declare land locally before map and pass {1024, 768} as the size. The golden output should not change, so the existing comparison pins down that nothing moved.